The far-repeat test data sizes its random prefix with a bare 4 MiB constant, which only barely covers the farthest repeat distance. The size should follow visibly from that farthest distance plus a comfortable margin, so every copy source stays well inside the data.

In `farRepeats` the prefix comes from `randomBytes(0x400000, seed)`. For each distance, the copy source is taken as `out.size() - d`. The largest distance, 0x3FFF00, is the one meant to sit near the window's end. On the last pass that puts the source only 0x100 bytes from the start of the buffer. The comment says the buffer is longer than the farthest distance, but nothing ties the two numbers together. If someone raises the distance or trims the constant, `out.size() - d` silently underflows as a `size_t` rather than failing clearly.

I'll write the size as the farthest distance plus 4096, so the relationship reads directly from the code. The farthest source then begins a full 4096 bytes into the buffer instead of 256, and I'll reword the comment to match. The distance list, the rng seeding and the copy loop stay the same. Any expected sizes or checksums elsewhere that assumed exactly 0x400000 bytes of prefix probably need a look. The test should still pin down that each distance, including 0x3FFF00, decodes back to the original bytes.